The album/works information command (FilePropEdit) shows on the toolbar but stays disabled even when an album is open, so users have no way to edit album properties. It should become available once an album is open, open the album property entry for that album, and turn disabled again when the album is closed, the way Save, Check and Sort already do.

Today the FilePropEdit entry in installCommands is registered with an empty handler. The command guard treats that as "no window behind it", so the button stays disabled whatever the album state. The test backs this up: it lists FilePropEdit with FileExportXML and FilePrintSetting under "still without their windows". I'm giving it a real handler. The handler returns early if no album is open. Otherwise it calls ShowAlbumProperty with the album, the session's album file path and the Edition environment value. It then refreshes the caption, since editing properties can probably change what the title shows. I'm relying on the guard's existing album-tracking for enabling, rather than wiring enable state by hand, so FilePropEdit follows the album the same way FileSave does.

In the same pass I'm adding lazily created master-browser and CSV folder-tree members to the window. The sort pane uses them as drag sources, and they also need header forward declarations. The test should pin FilePropEdit as enabled after openAlbum. It should also pin it as disabled after Command_FileClose, alongside FileSave, ToolCheck and EditSort. FileExportXML and FilePrintSetting stay asserted disabled.